Importing an STL file costs more time and memory than it needs to. A binary STL is read from disk twice: once to decide whether it is text, and again in binary mode to parse it. The reader also keeps two full copies of every corner point while it merges equal points into nodes. Large meshes are common, so the extra disk pass and the doubled peak memory matter. Each file should be read once and hold less memory at its peak. Text and binary STL files, including text files with Windows line endings, must import exactly as they do today.

Today `readStlFile` reads the file with `fc_io::READ_TEXT` and passes the buffer to `looksLikeText`. If the answer is no, it throws that buffer away and calls `readBinary(path, …)`, which opens the file again with `READ_BINARY`. So every binary STL is read from disk twice. After parsing, the code copies `corners` into a new `sorted` vector and sorts the copy, so two full corner arrays are live at the same time. It sorts by coordinates and breaks ties on `corner`. Then it fills `nodeOf[v.corner]` and releases `sorted`, and the face loop reads `corners.size() / 3` triangles through `nodeOf`.

I will read the file once, in binary mode, and let both paths use that buffer, so `readBinary` takes the buffer instead of a path. The text path depended on the text-mode read for one thing: folding CR LF into LF. In the text branch only, I will compact the buffer, dropping each `\r` that comes right before a `\n`, and then call `readText`. A lone `\r` stays. The binary branch never sees this folding, and that is essential, because bytes 0x0D 0x0A can occur inside float data. `looksLikeText` now gets raw bytes that may still contain CRs, so I still need to check that it treats `\r` as whitespace. Probably it does. An empty file should still reach `readBinary` and give the "zero length" warning, as long as `looksLikeText` rejects an empty buffer.

For memory I considered keeping the copy, but it is not needed. Each `StlVertex` already carries its `corner` number, and the tie-break on `corner` keeps file order among equal points. `nodeOf` is indexed by that number, so sorting `corners` in place loses nothing. The one thing that must change is that the size is recorded as `cornerCount` before the sort. `nodeOf` and the triangle loop use that count, because `corners` is swapped empty right after the nodes are built. Any later use of `corners.size()` in this function has to move to `cornerCount`, or it would silently see zero triangles. I will name the sorted reference `sorted` so the node-building loop stays readable.

Tests should check four things. A text STL with LF endings and the same file with CR LF endings must give identical nodes and faces. A binary STL must still import with the same node count and face connectivity as before. A binary file whose float data contains the byte pair 0x0D 0x0A must come through unaltered. And the repeated-triangle count must stay the same for a mesh with shared and duplicate points, which confirms that the in-place sort still maps each corner to the right node.